The shared test helpers that write a whole file's contents and read them back are named ReadBytes and WriteBytes. Every config-related test suite uses them. The names don't match how the tests read, which talk about files. They also sit awkwardly next to fixtures that already have their own file-writing helpers.

I want the helpers given plain file-oriented names, with every test suite updated to match. Test behaviour must not change at all, including the exact byte comparisons with CRLF line endings and the scrambled entries. The aim is only that tests read naturally and stay consistent across suites.

Today this test file pulls in test::ReadBytes and test::WriteBytes through using-declarations next to test::Entry. It calls them to seed m_file before each Load() and to compare what SaveToolConfig leaves on disk. The helpers probably live in the shared config test support header, since the sibling suites include it and use the same names. They are thin wrappers: one writes a string to a path and the other returns a path's full contents. The "Bytes" in their names adds nothing the call sites need. Files are what the tests reason about, so I'm renaming them to ReadFile and WriteFile in the support code and following the rename into every user.

In this file the edit is mechanical. I swap the two using-declarations and change each call site: the full-file read test, the defaults test, the KeyNum capping loop, the save-order test and the save-cut loop. The long concatenations in ReadsEveryValueOfAFullFile and SaveWritesTheFiveValuesInOrderAndKeepsTheRest have continuation lines indented four columns past where the concatenation starts. The new names are one character shorter, so their continuation lines need re-indenting by one column to keep the formatter quiet. The strings themselves don't change. The CRLF expectations, the "extra line" trailer and the Entry-built values stay exactly as they are, so the assertions keep checking the same bytes.

I considered keeping the old names as aliases so untouched code keeps compiling, but that leaves two spellings for one thing. The point is a single vocabulary, so I'm doing a straight rename across all suites.

The one real hazard is name clashes with fixture members. The IniFileTest fixture already has a member WriteFile(content) that wraps the helper for m_file. Inside that class, a member named WriteFile hides any namespace-scope WriteFile brought in by a using-declaration. A two-argument call there would then fail to compile or resolve to the wrong thing. So in that suite I'm dropping the using-declarations and spelling out test::WriteFile and test::ReadFile, both inside the member wrappers and in the tests that write to other paths, such as the directory and symlink cases. For this file I still need to check that ToolConfigTest has no member called WriteFile or ReadFile. Its SetUp and Load helpers presumably don't use those names, but I'll confirm before relying on the unqualified calls. The config-commands and locate-file suites need the same using-declaration swap and call-site updates.

Nothing else in the behaviour moves. SaveToolConfig, Load and the reporter checks are untouched. MissingFileIsReportedOnceAndNothingIsWrittenBack doesn't call the helpers in the visible parts, but I'll check it and any other test not covered above for leftover references. A stale ReadBytes anywhere will show up as a compile error, which makes the rename self-verifying.

No new test is needed, because the existing assertions already pin the exact file contents byte for byte. The success criterion is that every suite builds against the renamed helpers and passes unchanged. That covers the save order in particular: UartBaud, WorkMode, PinTring, KeyHold, KeyDelay, with the existing KeyNum and String section kept and CRLF endings throughout. It also covers the KeyNum cap at 64 for the listed inputs.